Pictures are converted on worker threads, while the clinic register is read on the run's own thread. Which placeholder (%KLINIK%, %REMKLINIK%) stands for which register field is decided separately where the run scans the tags, where the job holds the names, and where a value is expanded. These places must agree by hand, and nothing checks that clinic names actually reach the stored DICOM objects. I want one shared answer to that mapping. A demo-practice run should show that institution and referring names come from the right register tables. The store step should not rely on a separately carried handler pointer.

Today the clinic placeholders are handled in three spots. `expandStdValue` compares the upper-cased value with "%KLINIK%" and "%REMKLINIK%" and picks KLINIKNAMN or TRKLINIKNAMN inline. The run loop sets two booleans, `wantsClinic` and `wantsRemittingClinic`, with case-insensitive compares, and fills two fields on the job. The worker's lambda then maps TRKLINIKNAMN to `remittingClinic` and everything else to `clinic`. These agree now, but only because the spots repeat the same strings. Adding a third placeholder, or mistyping one, would quietly give a picture the wrong clinic.

I'll add a single `clinicFieldOf` that turns a tag value into its register field, or an empty string when the value is not a clinic placeholder. `expandStdValue` will branch on it and pass the field straight to `context.clinic`. The run loop will collect the needed fields into a set. The job will hold a map from field to the looked-up name. The worker lambda will just look the field up and return nullopt when it is missing, so `expandStdValue` falls back to `noClinic`. Any field asked for but never read gets the no-clinic text rather than another field's name. The function must be declared in the header so the run code can call it. The job header needs `<map>` and the run needs `<set>`.

`PreparedDicom` currently copies `context.handler` in `prepareDicom`, and `storeDicom` refuses to store when either the handler or the image is null. The image alone is enough to say "nothing to store". So I'll drop the handler member and document that a null image means no store was chosen. Whether `prepareDicom` leaves the image null in exactly that case still needs a look. I'll also restructure `storeDicom` so the image is reset once after the try block whether storing worked or not, and the result is `out.errorText.isEmpty()`, with the text cleared only after a successful `Store`.

The test should run the demo practice from the command line and open every stored file. It should read InstitutionName and ReferringPhysicianName, decoding by SpecificCharacterSet. Each name must appear in the KLINIK or TRKLINIK table respectively, or be "Ingen klinik vald". There must be more than one distinct name of each kind, so a constant value cannot pass.